When a run's history cannot be kept, or its backup cannot be saved, the main window says nothing about it. Today it only reports a result that could not be read back or saved. Every file a run fails to write should be reported in the user's language, along with the reason, so the user knows what was lost even though the services were still set.

Today MainWindow::resultProblem builds its message from a ResultProblem that carries only a saving flag, a path and a failure. That allows two texts, ResultNotSaved and ResultNotRead. The run now reports its troubles as a RunProblem, which has a kind, a RunFile and a PlatformFailure. The window has to turn each of these into text. I want that choice to live beside failureText in the UI text helpers, not inside the window, so any other screen can say the same thing. A history file, a result or a backup that fails maps to HistoryNotKept, ResultNotSaved or BackupNotSaved through failureText. That names the failed file and gives the reason.

Services that could not be read back are different. The failure there is not about a file, so the message names the result path instead. That path comes in as an argument, shown through visibly. The listener signature therefore gains a resultPath. A test should check that one run can raise two problems, a Result one and then a History one, and that each keeps its own failure path.